Loading and saving missions fails or crashes when the library is called from a host thread with a small stack, such as a job-system worker or a fiber. A load, a save and a reload of the copy should fit in about 64 KiB of stack, so hosts can call the library from those threads.

ReadRest drains a stream by reading into a 64 KiB char array on the stack and appending each chunk to the string. On a thread whose whole stack is about that size, that one frame already uses it up. The persistence context has its own CopyAll with the same 64 KiB stack array, so I'll drop it and have WriteStreamOnce call ReadRest after its GetSize and Seek checks. The size comparison stays at the call site.

Instead of moving the buffer to the heap as a separate block, I read straight into the string. I grow it to at least 1<<16 bytes, doubling whenever it fills, pass the room that is left to Read, and trim to the bytes actually used at the end. I clamp read to the remaining room so a stream that reports too much can't push used past the size. A zero-byte read ends the loop. A failed Read still returns false. Tests should run a full round trip, and a deep chain of groups, inside a small-stack thread.